The startup-language tests check each LAN value's refusal message against the same constants the code returns. If someone rewords a refusal, the table still passes, and only a separate test that compares constants to literals would notice. The refusals should be pinned word for word in the table that exercises each LAN value, so each case checks exactly what the user reads. The message about the missing English library belongs with the check of the startup run under Wine that shows it, not in a test that only compares a constant to a literal.

Today the table in ValuesOfLanAndTheirOutcome pairs each LAN value with its StartupLanguage outcome and expects the message to equal kTextLanguageEmpty or kTextLanguageUnknown. Those are the very constants the decision code hands back, so that comparison is circular. The real wording is pinned only in TheFixedMessagesAreWordForWord, which asserts the constants against literals, including kTextEnglishLibraryMissing. The result is two tests that each carry half the guarantee, and one of them tests no behaviour at all.

I'll give the table two local constexpr strings holding the literal text, "tarnik.ini file is wrong!LAN=?" for the present-but-empty value and "LAN=? in tarnik.ini" for every unknown value. The missing key still goes through kLanguageDefault and expects the same text as wrong case, upper case, trailing blank and prefix-only. Each refused case then asserts through EXPECT_STREQ on choice.message that the user sees exactly those words. With that in place, the standalone word-for-word test adds nothing and can go. I could keep it and just drop the two language lines, but then it would be left checking one constant against a literal, which is the same pattern I'm getting rid of.

The English-library message is not produced by the language choice, so it has no row in this table. It is shown by the startup itself when the library fails to load. I'll say in a comment that it is checked where the start shows it, under Wine. Before I delete the assertion I still need to confirm that the Wine-driven check compares the full text, "Failed to load (Anglet.dll)the localized resources!", and not just part of it. Chinese and English keep a null message, and the table should keep asserting that they are accepted without any text.